The CLI rejects `--engine` placed before the command. A line like `--engine podman containers` fails as an unknown option, even though the help lists the engine first. Since every command takes the engine, it should be accepted either before or after the command, and its value checks should apply in both places.

Today `parse` looks up a grammar for the current command. When there is no grammar, because no command has been seen yet or the command is unknown, any option is dropped. With the command still empty, it fails with "unknown option". So `--engine` works only after the command, where the command's grammar lists it as a value option. I let `--engine` through when no command has been read yet and treat it as a value option. That covers both the `--engine=podman` form and the next-argument form. I guard the `grammar->flags` lookup so a null grammar is never dereferenced on that path. The alternative is a global grammar for options that come before the command, but every command takes the engine, and this is the only such option. A narrow check is enough and keeps the unknown-command error as it is.

Edge cases: a bare `--engine` should still report that it needs a value, and a value other than docker or podman should still be rejected. That validation probably runs later and keys on the name, which I still need to confirm. Tests should cover both leading forms and the trailing form, check that each yields "podman", and check the errors for `lxc` and for a missing value.